The results-chart test that checks load percentages stay clear of the bars and of each other draws at several widths and targets. Its loop over those width and target pairs copies each pair, which the compiler probably warns about. It should build cleanly and check exactly what it checks now.

The test loops over an initializer list of std::pair holding a width and a Grafik_Ziel: 1080 and 620 for the window, 794 for the printer. The structured binding is declared as const auto, so each pair is copied before breite and ziel are bound. std::pair is probably not trivially copyable, because of its assignment operators. That is the pattern range-loop copy warnings flag, and where warnings count as errors it would stop the test from compiling. The copy itself is harmless for an int and an enum.

Binding by const reference is the usual fix and keeps the names and types the body already uses. The initializer list's backing array lives for the whole loop, so the references stay valid. Spelling out the pair type or binding by plain auto would still copy. The body, the trace text and the drawing calls stay as they are. The test keeps pinning the same thing for month and year at each width and target.